Several job-end failure tests wait on the test CUPS scheduler or the relay by polling in sleep loops. The loops check a job's state, or whether the relay has passed its bytes, every 10–20 ms until a fixed deadline. This wastes time and can be flaky, and one loop has no limit at all. The tests should wake as soon as the job's state changes or the relay triggers, with a generous guard limit kept only against a scheduler that never gets there.

Today each test file carries its own way of asking a job's state, such as a local JobState(port, id) helper or SchedulerJobs, and spins with sleep_for until the wanted state or a deadline. The relay test loops on Triggered() with no limit, so a job smaller than passBytes would hang it. I want the scheduler helper to own the state query and to wait on an event rather than a clock. CUPS writes each job state change to error_log at LogLevel info, so I raise LogLevel from warn to info and watch the log with inotify. I add the watch before the first query so that a change between the two is not missed. After each modification I drain the events and ask again. If inotify fails, or the poll times out, I return the last state I asked for. The reached predicate lets one test wait for "completed" and another wait for "not processing" and then check for "cancelled".

For the relay, m_triggered stays atomic so that Triggered() still works. The write happens under a new mutex and wakes a condition variable, so WaitTriggered can wait_for with a predicate and report false on timeout. That false fails the test with a message instead of hanging. The tests should still see the same final states: completed or cancelled as before.